The rope_half tests check rotation only to a tolerance. Nothing stops a later rewrite from changing the float rounding, for example by reordering operations or computing the angles another way. That change would shift outputs without any test failing. I want a test that pins the exact bits: it should compute per-pair angles and the rotation in a stated 32-bit order, over several positions including large ones, so that results stay reproducible.

The current rope_half tests compare against a reference with EXPECT_NEAR at 1e-5. That accepts any evaluation order. At large positions such as 123457, the angle inv_freq * pos is large, so a small change in how inv_freq is formed can move the sine and cosine a long way. A loose tolerance is too weak for that case. The kernels next to this one are getting bit-for-bit tests against a written-out stated order: attention, gated delta, MoE routing and gelu. RoPE should match that standard.

I will spell out the order in the test. The exponent is float(2i)/float(hd), and inv_freq is 1/powf(base, e). sincosf takes inv_freq times float(pos). Each product is its own rounded temporary: c*a, s*b, s*a, c*b. The first half becomes ca - sb and the second half sa + cb. I name the temporaries so the compiler cannot contract the expressions into FMAs. The test uses two heads of size 64, so both heads share the same angles. It compares with memcmp, not EXPECT_EQ per element, so that signed zeros and NaN payloads also count. Positions go from 1 up to 123457 to cover small and large angles. It needs <cstring>. The rope_half implementation itself probably needs checking to make sure it already follows this order.